At the connection cap the HTTP server closes the oldest connection that is still reading its request. This treats all of them alike. A known client partway through an upload can lose its connection to a crowd of cheap connections that never finish their head. A single remote address can also fill the table and push everyone else out. At the cap, connections whose head has not arrived, or that come from unknown clients, should go first, and within that group the address holding the most places should give one up. A known client's body that is still arriving should never be cut. No one address should hold more than its share.

Today the server has one rule for the cap: when a new connection arrives and `maxConnections` is reached, it closes the oldest connection still reading its request. The existing test `atTheCapTheOldestUnfinishedMakesRoom` pins that rule down. The rule only looks at age. A client with a valid key that has sent its head and is streaming a body counts the same as a connection that has sent half a request line. Anyone can open head-only connections cheaply, so a burst of them keeps pushing the oldest unfinished work out. That oldest work is often exactly the long upload from a client the service knows. Age also ignores where connections come from, so one address can take nearly every place.

I want to replace age-only eviction with an order. First come connections whose head is not yet in. Next come requests not from a known client, or whose answer has already gone out. Within whichever group is chosen, the server takes the oldest connection of the address that holds the most places. A known client's arriving body and answers under way are never candidates. If nothing else is left, the new connection itself is closed unread. The server cannot judge "known" by itself, so I add a predicate the service sets before start, `trustedHead`. Left unset, no request counts as known. I also add a per-address limit, `maxConnectionsPerAddress` (default 384, with IPv6 grouped by /64). When a new connection would take one address past the limit, room is made among that address's own connections in the same order, even if the table has space.

I considered simply raising the cap or cutting slow bodies harder, but neither protects trusted uploads from a flood. The timeouts for heads and slow bodies already cover slowness. What is missing is a choice of victim. The header comment in the server has to describe the new order. The service probably needs to wire `trustedHead` to its key check, and that still needs a look.

There are several edge cases. A head-only connection that is the youngest must still go before an older unknown body. When only known bodies remain, the newcomer's request gets no answer at all, so a client helper should see status 0. The per-address rule must apply below the global cap.

The first new test runs with a cap of 3 and a `trustedHead` that accepts one bearer value. It opens a known partial body, then an unknown partial body, then a head-only connection. A plain request then fills the table, and the head-only connection must be cut with no bytes, twice over, while the unknown body survives. A second known body plus a plain request must then cut the unknown body. A third known body leaves only known bodies, so the next plain request gets status 0. Finally each of the three known bodies completes and gets 200.

The second test binds sockets to distinct loopback addresses, which may need a look on platforms without them. It uses a cap of 4 and two per address. The oldest connection comes from one address, two from a second, and one from a third. A newcomer from a fourth address must evict the first of the pair, even though another address's connection is older. After those requests are answered, two more from the pair's address, with the table not full, must cut its remaining older connection. The others are then all answered. The existing oldest-first test should keep passing, since without trust or address differences the order reduces to age.